When the live source goes from paused back to playing, frames captured while it was paused are still pushed downstream as if they were current. They should be discarded and counted as dropped, and the next frame should carry a discontinuity mark, so consumers see the gap instead of stale images.

Today CaptureLoop keeps captured buffers in queue_, which is bounded by the pool's buffers. Pop hands them out in order and counts them in stats_.frames and stats_.bytes. Nothing clears that queue on a state change. While the pipeline is paused the board probably keeps filling it. On resume, Pop delivers those old frames first, with no hint that time has jumped. I want a method that takes mutex_, unrefs every waiting buffer, adds their number to stats_.dropped, and clears the queue. If anything was dropped, it also sets a flag so the next Pop marks its buffer DISCONT.

I set the flag in Pop rather than in the element. Pop is the one place that knows which buffer comes next, and the buffer is the pool's and ours alone, so setting a flag on it is fine. The flag is cleared once used. An empty queue drops nothing and sets no gap. Flushing stays a separate concern. The element's change_state calls the method on PAUSED_TO_PLAYING under the state lock. A test should pause with queued frames and then resume. It should check that the dropped count rises by the queue size, that only the first frame after resume has DISCONT, and that resuming with an empty queue marks nothing.